Today a serial port can only be picked as COM1–COM4. Those map to /dev/ttyS0–3, or to whatever a TAVRINO_COMn environment variable names. A USB adapter at some other path, such as a device given on the command line or chosen in the port dialog, cannot be used without setting an environment variable. A port should be able to point at any device for the current session only, with nothing saved.

Right now SerialPort has only the static DeviceName(n). It returns the TAVRINO_COMn device or the default /dev/ttyS(n-1), so the choice of device is fixed by the environment. The CLI wants to accept a path and run the command against it as COM1. The port dialog wants to take an adapter the same way. Neither should write anything anywhere. I'll keep the mapping per instance, as a std::array of four strings. An empty entry means no mapping, and MapPort with an empty device undoes it. DeviceOf(n) returns the mapped device if there is one, and otherwise falls back to DeviceName(n). DeviceName stays static so existing callers keep working. IsMapped(n) is true for a session mapping or a TAVRINO_COMn setting, so the ports table can mark ports someone chose.

OpenPort probably has to call DeviceOf instead of DeviceName, and that still needs checking. Numbers outside 1–4 need bounds care in all three methods. Tests should check that MapPort overrides the environment and the default, that an empty device restores DeviceName, and that IsMapped reports both sources of a mapping.